Several source files each declare their own local copies of game feature numbers by casting raw integers to Qln::GameFeature. Examples are 72 for keeping unaware tiles, 125 for wide aware tiles and 116 for the displacement switch. The same number sometimes carries different local names, such as "no walk displacement" and "no displacement" for 116. The magic numbers should go away, with every feature check using one shared, named set of feature identifiers. That way, a reader or a later renumbering cannot get them out of step.

Right now the map code keeps three file-local constants: FEATURE_KEEP_UNAWARE_TILES (72), FEATURE_WIDE_AWARE_TILES (125) and FEATURE_NO_WALK_DISPLACEMENT (116). They are casts of plain integers to Qln::GameFeature, and removeUnawareThings and updateAttachedWidgets query them. The creature files do the same thing for 36, 59, 116, 33 and 130. The thing-type reader goes further and passes bare numbers like 116, 71, 59 and 18 through a small feature(int) helper. Each file can name the same feature differently, and nothing ties a number to its meaning. The cleaner fix is to use named enumerators on Qln::GameFeature rather than gather the casts into a shared header of constants, because the enum is already the type that getFeature takes.

For this file I drop the anonymous-namespace constants and call getFeature with Qln::FeatureKeepUnawareTiles, Qln::FeatureWideAwareTiles and Qln::FeatureSignedDisplacement. Feature 116 gets the name FeatureSignedDisplacement because the dat reader shows what it really means: displacement offsets are read as signed with it, unsigned without. The checks that zero out displacement stay as they are and only read from the new name. Probably those enumerators must carry exactly the old numeric values, so I should check their declaration. The map test's local copies of 72 and 125 go too. Its messages still mention "feature 72", so the test should keep proving that the tile survives with FeatureKeepUnawareTiles on, which shows the value did not move. The thing-type reader still calls feature(...) with enumerators after its int helper goes, so that needs a look.